The virtual instrument link hands each editor message to the instrument at once, on the writer's thread, and delivers the replies with only the instrument's own pauses. Nothing accounts for the time the bytes take on a real MIDI cable. That makes it impossible to tell whether the editor drives the wire efficiently or leaves idle gaps when it receives or transmits a whole voice bank.

I want an optional mode in which the link behaves like a 31,250-baud cable in each direction:
- Messages in one direction queue one behind another.
- A request reaches the instrument only after its last byte has crossed.
- The instrument keeps the definition files' pause between the dumps of a reply.
- The editor's write still returns at once.

The link should also report what crossed it: bytes and messages each way, the size of each outgoing message, and the pauses the instrument kept. A benchmark can then compare elapsed time with the wire's own time.

Today `fromEditor` calls `m_instrument.receive` on the caller's thread and pushes each reply into `m_queue` together with its `delayMs`. `run` then takes those replies off `m_queue` one at a time and reads them into the port, keeping up to `MaxHistory` entries in `m_delivered`. The only timing in the link is the instrument's delay, subject to `m_scale`; transmission time does not exist. The instrument also sees a request the moment it is written. So a benchmark of the session over this link measures mostly the editor's CPU and none of the cable.

I want a second path, switched on by a flag under `m_mutex`, that stamps every message with a due time. I keep two deques of timed entries, `m_toInstrument` and `m_fromInstrument`, and two cursors, `m_outFree` and `m_inFree`, marking when each direction's wire is next free.

An outgoing message starts at the later of now and `m_outFree`, and is due once its bytes' time has passed. I compute that time from 3,125 bytes a second, turned into a steady_clock duration. Replies are scheduled from the request's arrival, or from `m_inFree` if that is later. For each reply I add its pause, scaled by `m_scale`, then its bytes' time, so the instrument waits after the end of one dump before sending the next. Scaling applies to the pauses only, not the wire time, which I think is right for a cable model but worth keeping in mind.

I could sleep per message inside the existing `run` loop, but that would serialize both directions on one timeline. It would also keep calling `receive` on the writer's thread before the bytes have crossed. Instead, the single delivery thread picks whichever deque's front is due earlier. If that entry is not yet due, it waits until its due time on `m_wake` with a stop predicate and then re-picks. The re-pick matters because a new write, or a freshly scheduled reply, can change which front comes first.

An outgoing message is passed to `receive` on the delivery thread with the lock released, so the instrument sees it only at its due time. Its replies are scheduled under the lock, unless `m_stop` has been set meanwhile. Incoming messages go to `m_port->read` with the lock released, as now, and are appended to `m_delivered`. The existing `m_queue` path stays for the non-wire mode and takes priority in `run` whenever it holds anything.

Several other pieces follow from this. The wake predicate, the idle notifications and `waitUntilIdle` must all count both new deques. The stop path must clear them. `setWireModel` also sets the instrument's plain-request interval to `definitionWaitMs()` when on and to 0 when off, so plain requests carry the definition files' pause. Statistics are gathered in both modes: `fromEditor` counts bytes, messages and each outgoing size, and reply bytes and scaled pauses are counted wherever replies get queued. `wireStats` and `resetWireStats` copy or reset the stats under the lock.

The test should load a reference folder and check that `definitionWaitMs` is 10. Then it turns the wire model on and writes one multi request. Right after the write, the instrument must not have received anything yet. After `waitUntilIdle`, it should check the stats: one message out, its size, and 23 replies. The pauses should total 22 times 10 ms, which suggests the first reply's own delay is zero. The incoming byte count should match what the receiver got. Elapsed time must be at least the wire time plus pauses, checked only as a lower bound because a loaded machine can run slow but never fast.